The format catalogue is fixed at 16 input rows and 6 output rows, and each row's signature is a flat list of byte marks: bytes at an offset, or anywhere in the first kSignatureSpan bytes. That cannot describe formats whose recognition needs more than "every mark holds". Adding a format also means editing the counts and the catalogue by hand. I want the catalogue built from whichever formats the program is compiled with, and each format to judge a file's content in its own code. Every front end (window, kes-convert, kes-headless, fuzzing) should use the same catalogue. kes-headless should also accept format names as well as positions.

Today FileType_Record holds a vector of SignatureMark, and every mark must hold for a file to match. A mark is either bytes at an offset or, with kAnywhereInHead, bytes anywhere within kSignatureSpan. InputFormats and OutputFormats are std::arrays sized by kInputFormatCount and kOutputFormatCount. BuildFormatCatalogue takes no arguments, and the window, kes-convert and kes-headless each call it. The window bounds-checks indexes against those count constants. So the set of formats and the way files are recognised are both fixed in the catalogue itself, not in the format code.

I plan to give each row a Recognise function pointer that receives a FileLook, with nullptr meaning the format has no dependable signature. FileLook offers StartsWith, HeadHolds and HoldsAt, and exposes its head size as FileLook::kHeadSize. Any condition a format needs can then be written as code, not as a list of marks. A lambda without captures converts to the plain function pointer, so rows stay cheap to copy.

The tables become vectors filled by BuildFormatCatalogue(KnownFormats()), which takes the rows from the formats table. IsInputPosition and IsOutputPosition replace the hand-written bounds checks in the window. InputRow and OutputRow give back the rows by position. kes-headless must now build the catalogue before it parses arguments, because ParsePosition falls back to FormatNamed when the text is not an integer. A new fuzz entry point picks a format by KES_FUZZ_FORMAT and lists the names when asked.

This test file has to follow. The table rows turn their mark lists into lambdas. Row D keeps its two conditions: "$MARK," anywhere in the head and "x" at offset 2. Row E keeps its two bytes at offset 100000 and needs string_view with an explicit length so the NUL byte is kept. Row C keeps nullptr. The "too late" case now pads by FileLook::kHeadSize, so it still checks that a mark just past the head is not seen. The check for unique row names has to call BuildFormatCatalogue(KnownFormats()). The existing guesses should all come out the same: signature before extension, limited to the wanted kinds, with the far mark found.